Alpha blits and screen cross-fades between pictures kept on the Direct3D device still go through their CPU copies: the device texture has to be read back, blended in software, and uploaded again. When both pictures already live on the same device, the blend and the cross-fade should happen there, which avoids the round trip and keeps drawing fast.

Today the d3dSurface header exposes BlendTexture and MixTextures, but both take concrete d3dSurface references. Generic code such as the alpha-blit helpers and ScreenTransition::CrossFade only sees ImageSurface and SurfaceTexture, so it can't reach them. It falls back to the software pixel routines on the locked copies. I plan to add a virtual BlendFrom to SurfaceTexture, and d3dSurface overrides it. The override takes the source only if it is a d3dSurface on the same non-null device, and then forwards to BlendTexture. The call returns false when the two can't meet, so callers keep their CPU path.

For the cross-fade I prefer a free MixSurfaces next to MixTextures over a virtual, since it needs three pictures. It has to check that all three are d3dSurfaces on one device with equal asked width and height, because MixTextures fills the destination's whole asked size. Any mismatch must return false with nothing drawn, which is why it is nodiscard. Tests should pin that a foreign or mismatched-size source falls back, and that a same-device blend draws the same result as the software path.